Loading, saving or validating a project checks every CPU name and every application name against its siblings. Each of those checks walks the whole list again, so a project with many CPUs, or a CPU with many applications, takes time that grows with the square of the count. Large projects should load and save without that slowdown. The messages and the rules must stay exactly the same: the same names are rejected, with the same wording, and a name still never clashes with itself.

Today `applicationNameProblem` checks emptiness, syntax and path characters. It then loops over every application of the CPU and compares `sectionLookupKey` of each other name with the key of the candidate. `cpuNameProblem` does the same across the project's CPUs, and it also compares against the keys of their application-list sections. Callers such as `namesProblem`, `ParseProjectSections` and `BuildProjectSections` call these once per CPU or per application inside their own loops. That nesting is where the quadratic cost comes from.

I want to gather the keys once into hash maps and answer each query with a lookup. I am adding two classes to the header, `ApplicationNameKeys` and `CpuNameKeys`. Each is built from the CPU or the project, and each has a `problem(self, name)` method. I keep the free functions and make each one build a temporary keys object and ask it, so that single checks still share one rule. For applications I keep the first holder of each key and, when a key repeats, the second one. Two holders are enough: whichever holder `self` is, at least one of the two stored entries is a different application. `CpuNameKeys` keeps the same first-two holders in two maps, one for the CPU names and one for the list-section names, and it skips CPUs whose name is empty. Whether that skip matches what the old loop did still needs a look. The objects keep a reference to the CPU or project and describe it as it was when they were built. Callers therefore have to rebuild them after renaming anything; the comments say so.

Callers that loop over everything should build one instance before the loop. Tests should check that every result matches the old behaviour: duplicates are found even when the key differs only as `sectionLookupKey` folds it, a name equal to its own current name is accepted, a name repeated three times is still reported, and a CPU named like another CPU's application list is rejected.